Whole-document colouring and caret-area recolouring are run from two places: the main window and the highlighting commands. Each does its own highlighting check, and the tag colour is pushed into the editor in several spots. The main window should own both operations so every caller gets the same guard, wait caption and tag colour.

Right now `TfrmMain::colourDocument` returns early when highlighting is off. Otherwise it builds its own `WaitCaption` with a literal caption, sets the body's tag colour and calls `markup::ColourDocument`. The highlighting commands instead call `colourDocumentWithWait` directly, each with its own highlighting check. `recolourNearCaret` also re-applies `options_.tagColour` every time highlighting is on, and `loadOptions` sets it as well. I want one route. `colourDocument` will run `colourDocumentWithWait` only while highlighting is on. `recolourNearCaret` will keep only its guard. `recolourNearCaretIfOn` goes away, and the toggle and refresh commands will call `context.colourDocument()`, relying on its guard rather than checking again. I prefer this to routing the main window through the helpers because the `EditorContext` methods are what other callers already see.

I am dropping the tag-colour calls, so the colour has to reach the body some other way. My intent is that the highlighting commands apply it when `registry_.optionsLoaded()` fires. I still need to check that they do this before any colouring happens. Tests should pin down three things: refresh with highlighting off leaves the text uncoloured, turning highlighting on colours the document, and a changed tag colour takes effect after options reload.